The program's command-line arguments live in process-wide global state, and code reads the first argument (such as a wendrel:// link) from there. Tests have to set and reset that global around each case, which makes them order-dependent. I want the arguments handed explicitly from main to whatever needs them, the main form included, so tests can start a form with a chosen first argument and nothing to clean up afterward.

Today main stores argv in a static vector through SetProgramArguments. RunBrowserProcess then reads ProgramArguments() to build the start parameters and calls FirstArgument() for the hand-over to a running copy. The main form's protocol entry probably reads FirstArgument() too when it hands the scheme argument to the page. This test fixture has to call SetProgramArguments before starting the form and clear it in TearDown, and the unit test for FirstArgument does the same. It is hidden shared state that leaks between tests if a reset is missed.

I'm making main keep the arguments in a local vector and pass it into RunBrowserProcess. FirstArgument becomes a pure function of a vector, and the form gets a setter, SetFirstArgument, that start-up calls once the form exists. In this fixture, StartMainForm takes the first argument with a default of "" and sets it on the form before handing it to CreateForm, so the TearDown override goes away. The form's default is "", which keeps tests without an argument unchanged. Whatever reads the argument inside the form still needs a look, so it uses the stored member instead of the global. The scheme test should still pin down that the page gets exactly one call with the parsed argument.